The test fixture that drives the communication form's interface combo box with a real mouse contains its own private routine for moving the X server's pointer onto a widget and waiting until Qt reports the move. That logic is general and is not specific to this fixture. Other tests that click real widgets under X need the same reliable "move, then wait for the report" behaviour, and today they would have to copy it. The pointer-moving helper should live in the shared test support code so any test can use it, and this fixture should use the shared one.

Inside EscolhaReal there is a static move_ponteiro(QWidget*, QPoint). It installs a local event filter that records the position of every MouseMove reaching the widget, then maps the target point to global coordinates. If QCursor::pos() already equals that global point, it first moves to the point one pixel below, so that a move is reported no matter where the pointer was left. For each step it calls QCursor::setPos and waits with QTest::qWaitFor until the last seen move matches the step. It then removes the filter and returns whether every step was seen. escolhe_com_mouse depends on this, because the popup list only accepts a click once it has seen the pointer move away from the click that opened it.

Nothing in this routine depends on the fixture, the combo box or the log base class. It only needs Qt widgets, QCursor and QTest. So I'd rather move it as it stands into the support directory, next to teclado_x.h and the other X helpers, than keep a private static that other suites would duplicate. The shared version goes in a new header, support/ponteiro_qt.h, as zvtest::MovePonteiro. It keeps the signature and the boolean result, so the call site stays an ASSERT_TRUE. The behaviour must stay the same, including the extra one-pixel step when the pointer already sits on the target and the check that the last reported position equals the requested local point. The new header and any source file have to be picked up by the test build. That still needs a look, as does whether it pulls in QTest, QMouseEvent and QCursor itself.

The existing test that picks a combo item with the mouse already exercises this path. If it still passes with the shared helper, the extraction is faithful. A small test of the helper alone could check that it returns true when the pointer starts on the target point and when it starts elsewhere.